When a text-mode stream reads, it reports where the `%` bytes it handed over lie, but `%` is hard-wired, so a reader that cares about a different byte must scan every byte again itself. Readers should be able to name, when they open the stream, which byte's places are reported. That choice should survive position moves, even though the counts and span themselves start over at each move. The line-feed count, zero-byte flag and reported span must stay exactly as they are today. This read-tracking state belongs to the stream that reads, not to the shared open-file record.

Today the bookkeeping of a text-mode read lives on `OpenFile`: `line_feeds_read`, `zero_byte_read`, `bytes_stored`, `percents_from` and `percents_to`. `TranslateRead` updates them from the run that `CompactLineEnds` returns. `MovePosition` clears the five fields one by one. `LineFeedsRead`, `ZeroByteRead` and `PercentsRead` then read them back, the first and last leaving out whatever still waits in the buffer. The `%` byte is fixed in the line-end compaction, and the record carries state that only the stream's reads use and only the stream resets.

I want the reader to choose the byte. So `OpenTextStream` takes a `noted_byte` and stores it before the file is opened. The notes move off the record into their own struct in the text-mode header, owned by the stream as `read_notes`. `ReadText` and `TranslateRead` take that struct by reference and pass its noted byte down to `CompactLineEnds`. I could simply add a noted-byte field to `OpenFile` next to the existing counters, but that keeps read tracking on a record that also holds write accounting and the open's lifecycle state. It also leaves the reset spread across the stream. With the notes owned by the stream, `MovePosition` can start them over in one call that keeps only the noted byte. `StartReadNotes` builds a fresh struct from `notes.noted_byte`, so adding a field later cannot be missed at the reset.

The reset has to keep the chosen byte. Clearing the whole struct on a move would quietly fall back to the default of 0, so `StartReadNotes` carries the byte over. The noted byte must not be CR, LF or 1A, because the compaction already treats those specially and an offset recorded for one of them would not match what is stored. I note that limit on the field. The span logic itself stays the same: the first run with a noted byte sets `noted_from` only while `noted_to` is still 0, later runs push `noted_to` forward, and `NotedBytesRead` clamps against `bytes_stored` minus the bytes still buffered. Offsets are counted after CR LF has become LF, as before.

To keep the text-mode header from depending on the open file's whole lifecycle, I split the record into its own header. Text mode then includes only the record, and the lifecycle header includes the record too, since the open's removal of a final 1A reads through text mode. That removal probably calls `ReadText` or the translation directly, so it needs a notes object to pass. I still need to look at whether a throwaway one is right there. `text_stream.h` must now see `ReadNotes` to hold it, so this file's own include of the text-mode header becomes redundant and goes.

Everything else that called `ReadText`, `PercentsRead` or the old record fields needs updating. That covers the `ReadItems` bulk path and `Refill` here, the public rename to `NotedBytesRead` returning `NotedSpan`, and any other callers across the project, which still need a search.

A test should open streams with two different noted bytes and check that each reports the span of its own byte and ignores the other. It should check that a CR LF before the noted byte shifts the offset by one stored byte. It should check that bytes still in the buffer are not counted. After a seek, the span and line-feed count should be empty, the zero-byte flag cleared, and the chosen byte still in force on the next read.